Every row of a data set carries two value lists, one for edited values and one for the database original, even when it is read once and never changed. Its values already sit in the shared compact cells, so those two lists only waste memory. An unchanged row should cost as little as possible, and edited, inserted or pending rows should behave as they do now.

Today `DataSet::Row` holds `values` and `original` inline next to `id`, `stored` and `status`. For an unchanged row read from the database, `values` is empty because `stored` points into `m_cells`, and `original` is empty because no cached edit or delete is pending. Both lists still take space in every row, so a large result set pays for them on every row. I'll move both lists into a nested part that the row reaches through a `std::unique_ptr`, and create it on first use through `owned()`. A plain row then carries only one null pointer. I could shrink each list on its own, but one pointer covers both, and in practice they are needed together.

Every place that touches the lists has to change with it. `storedValue` and `heldValues` must cope with a null part and return an empty result. `ownValues` and `setValues` go through `owned()`. `post` and `remove` write `original` through `owned()`, and `applyUpdates` reads it through `owned()`. `cancelUpdates` uses `hasOriginal()` and `dropOriginal()` so that it never creates a part just to test or clear it. `mergeRecords` must move the part across rows instead of the list. Tests should pin these cases: a cached edit, then `cancelUpdates`, restores the original values; a row that is deleted and then applied writes the right keys; and an unchanged merged row still reads its cells.